When a printer writes its own output file, say a PDF, it writes straight onto the target. A failed print can leave the old file damaged. A link sitting at the scratch name could be followed when writing. Output should only replace the previous file when printing succeeds.

Right now savePrintFile covers text we generate ourselves. It goes through writeFileAtomic, and the existing test confirms links are kept and no scratch file is left. A printer that produces its own file doesn't fit, because it needs a path to write to, not a string. I'll add a helper that takes the target and a callback returning bool. It uses a scratch name beside the target, the target plus ".new", and renames that over the target only when the callback reports success. First it unlinks whatever sits at the scratch name, so a leftover file or a planted symlink is never written through. On failure, either from the callback or from rename, it unlinks the scratch again and returns a FileError.

The test loops over success and failure. It plants a symlink at program.pdf.new pointing to a file called elsewhere. Afterwards it checks the folder holds exactly elsewhere, still "kept", and program.pdf, holding "new" or "old" as appropriate, with no scratch file left.